When a USB serial adapter for the display line or the merge line is unplugged, the port manager shows "Error: Display" or "Error: Merge". After that the line stays dead until the user reopens the ports or restarts. The handle to the vanished device is also kept open, so writes keep going to a line that no longer exists. What is wanted: once the device comes back under its old COM name, the line reopens by itself with the usual settings, the display says it reconnected, and the current mouse state is sent out again. Bytes typed while the line was down are not replayed. A line the user switched off, or one that failed to open, must not be reopened this way.

Today OnPortNotification splits wParam into events (low 16 bits) and errors (high 16 bits). On any error it shows the alert for that line. On EV_RXCHAR it picks the port from lParam and handles the incoming bytes. Nothing tells a hang-up apart from a framing error, and the port is never closed. So the open handle probably keeps the device from coming back under the same name, and later writes go nowhere. OpenPort also does everything in one place: it builds "COMn", opens, configures 9600/8/N/1, raises DTR and RTS, and shows the alert if the open fails. A reopen needs that same setup without the alert.

I'll split the open-and-configure part out into OpenLine, which returns the Open result. OpenPort keeps the alert and the bool. I'll also add small helpers that map a port id to its port and to its watch slot, since that ternary is now needed in several places. I'll treat CE_IOE on an open port as a lost device. A plain framing error like 0x0008 is not a hang-up and starts nothing. For the wait, the new IDeviceWatchApi is injected with a real default, the same way ICommApi is. Polling on a timer would also work, but a device watch reacts at once, and a fake can drive it in tests.

Order matters in the notification handler. I start the watch before the alert shows, so a device that returns quickly is not missed. I close the port only after the RXCHAR handling, so bytes already queued are still drained. The watch callback only posts UWM_PORTBACK with the port id; it does no work itself, because everything is meant to run on the window thread. OnLineLost resets any old watch before starting a new one. If Watch fails and leaves the pointer empty, the line just stays closed with its alert, as it does today.

OnPortBack has to cope with stale reports. A message can still be queued after the watch has ended through a reconnect, the user switching the line off, or shutdown. So it returns early when comms are disabled or there is no live watch. A change that does not bring the device back fails OpenLine, which leaves the alert and the watch in place. On success it drops the watch, shows "Reconnected: Display" or "Reconnected: Merge", and calls m_events.SendMousePacket so the far end learns the current state. Nothing buffered while the line was down gets written.

Other places must end a watch too. ClosePorts resets both watches, and so does the reopen path in OpenPorts before it closes the ports. The header needs <memory>, the DeviceWatch include, the new declarations, and IsWaitingForDevice so tests can query the state. UWM_PORTBACK has to exist in Messages, and the window has to send it to OnPortBack; that wiring still needs checking. The simulator gains unplug and plug actions so this can be tried by hand.

The tests should cover the full cycle. After a hang-up: the alert shows, the port is closed, exactly one watch on "COM1" exists, and the other line keeps working. A change while the device is still missing keeps the alert. A change once it is present reopens it at 9600 with SETDTR then SETRTS, shows the reconnect text, sends one more mouse packet, ends the watch, and writes none of the bytes typed while the line was down. A late OnPortBack then does nothing. A second test checks that a framing error starts no watch, and that switching the line off or shutting down ends the watch and blocks any reopen.